The File menu has no recently used files list. A layout that is opened, imported or saved should go onto that history, so the user can reopen recent work from the menu. Also, the window cannot tell when a document is still being read.

Right now openDocumentFile reads the layout inside a lambda under a BusyCursor, and after a successful read it ends by calling rememberDirectory. importBoardsFrom ends the same way and writeTo simply returns true, so nothing records which files were used. The new settings code adds addToHistory, which puts the path into history_, writes it out and refreshes the History menu items. I call it at the three points where a file has really been opened, imported or written. In writeTo that is after the failure check, and in openDocumentFile it is after the early return on a failed read, so a failed save or read never enters the list. If history_.add reports no change, nothing is written again.

I also set loading_ around readDocument inside the lambda, so other code, probably the autosave tick, can tell that a read is in progress and hold off. I set it back to false before returning the result. readDocument returns a Result and probably does not throw, but that is worth checking. A test should open, import and save files and then check the History menu entries. It should also check that a failed read or write leaves the history unchanged.